When the logger stops answering, the live monitor goes on showing the last humidity and temperature as if they were current. The user can't tell the readings are stale. After a failed poll, the last values should stay visible but look greyed out, with the time they were read. They should return to normal once a poll succeeds.

In TFormRead's constructor, each value label gets its colour with a plain palette setColor on WindowText, which sets every colour group. That means a disabled label would still draw in blue or red. The monitor will now disable the labels to mark the values as stale, so I set the colour only for the Active and Inactive groups. The Disabled group then keeps the platform's grey, and I don't have to pick a grey of my own. A test should check that the label's disabled WindowText matches the form's, and that the active colour is still blue.

The stale text gets longer because the read time is appended. The monitor calls adjustSize on the labels, so their widths change, but today FormResize only runs from resizeEvent on the form itself. I install the form as an event filter on Label1 and Label2 and call FormResize on their Resize events, so the labels stay centred and don't overlap. The test should pin down that Label1 still ends before Label2 begins.